The analog and image dialogs each carry their own copy of the same two pieces of code. One carries the capture thread's value notice over to the dialog's thread as a queued refresh. The other runs the dialog modally while it watches the host and restores the saved values unless it closes with OK. The wanted outcome is one shared implementation of each, so the two dialogs cannot drift apart.

Today AnalogDialog and ImageDialog each declare a view class derived from IDialogView. It holds a QObject context and a dialog pointer, and its ValuesChanged queues a lambda that calls dialog->Refresh() on the context with Qt::QueuedConnection. The only differences between the two copies are the dialog type, the explicit keyword and two comments. Both Exec methods are also identical. Each calls host_.Watch(&view_), then RunModal, then Watch(nullptr), and calls Restore(saved_) when the result is not kClosedOk. The duplication is textual: nothing varies except the dialog, host and saved-values types.

I'll put a class template in the shared dialogs header, parameterized on the dialog type. Each dialog keeps its name through an alias, so the view_ members and their construction stay untouched. The Exec body becomes a function template over host and values types that takes the IDialogView pointer and the QDialog. A common base class for hosts would need the two host interfaces to share Watch and Restore signatures, and their values types differ, so templates are the lighter route. Behaviour has to stay exact. The Watch, RunModal, Watch(nullptr) order, restoring only on a non-OK result, and the queued refresh being dropped once the context is destroyed should all be pinned by a test. The destructors' Watch(nullptr) stays as it is.